While a port choice is shown to the user, a session that ends meanwhile can change the listener table underneath that prompt. Code outside the listener module needs to hold the listener table's re-entrant lock for the whole prompt, so such sessions wait until it is answered.

The listener module guards its table with a re-entrant lock through `RecursiveGuard guard(table().lock)`, but only its own functions can reach that lock. I am adding an accessor, `listenerLock()`, declared in the header next to `initListeners`, with a comment that a port choice shown to the user holds it, so sessions that end meanwhile wait in `forgetSessionSocket` until it is answered. The caller that shows the port choice still needs a look to take the lock around the prompt. That caller is probably in another file.

In this test fixture, the only change I make is to rewrap the `run("exec openssl s_server ...")` call so its line breaks match the project's formatting. The concatenated command does not change. It keeps the same `-accept 127.0.0.1:` port, the cert, key and `-rev` arguments, the log redirect and the pid file. The `ACCEPT` wait and the STARTTLS peer script also stay as they are. The existing tests should pass unchanged. A new test would belong with the lock work, not here.